When a picture comes back from the helper process as a reply file, the reader maps the file, allocates a fresh ARGB32 image, copies every row into it, and then unmaps the file. For large pictures this briefly holds two full copies of the pixels and spends time on a copy that is not needed, and the mapping is faulted in page by page as the copy walks it. Large decoded pictures should reach the viewer without a second full-size buffer, and with less time spent between receiving the reply and showing the image. Any reply that is accepted today must still load.

Today ReadReply maps the reply file read-only and private, copies the header out, and validates it: the magic, the version, the size check through decoders::CheckSize, and that the file size equals pixelsAt plus width times height times 4. It then builds a QImage of Format_ARGB32 and memcpys each row from the mapping before unmapping. The pixel bytes already sit in the mapping in exactly the layout the image needs, with a stride of width times 4. So the copy exists only because the mapping is released before the function returns.

My plan is to let the image wrap the mapping itself, using the QImage constructor that takes a data pointer, bytes per line, and a cleanup function. The cleanup holds the address and length and calls munmap once the last image sharing that buffer is destroyed. The buffer has to be writable, because a QImage built over non-const data can be detached or painted into, and with MAP_PRIVATE a write only changes the process's own copy. I still map with PROT_READ and MAP_POPULATE, so the whole file is faulted in at once, since it is read whole anyway. Only after that do I mprotect to read and write. If the pages were populated with write access on a private mapping, each page would probably be copied up front, which brings back the very cost I want to remove. If mprotect fails, I unmap and return false.

QImage wants scanlines aligned to 4 bytes. The mapping is page aligned and the stride is a multiple of 4, so what matters is pixelsAt % 4. When pixelsAt is not a multiple of 4, I keep the old per-row copy, and I check for a null image before each row. A flag records whether the image now owns the mapping. It is set only if the wrapping image is not null. Otherwise I free the small bookkeeping struct myself, and the final munmap runs only when the flag is unset. On every validation failure the mapping is still released as before. A null image still reports "out of memory" in both branches.

Callers that keep out.image will now keep the mapping alive, and they should probably be checked for that. Tests should cover: aligned replies load with correct pixels; a misaligned pixelsAt still loads through the copy path; writing into the loaded image leaves the file on disk unchanged; and the mapping goes away once the image and all its copies are destroyed.